Forms built by the toolkit that hold many command buttons are slow to show. When each button is polished, Qt posts a layout request to its parent. The toolkit's surfaces have no layout, and each such request costs a search of Qt's whole queue of posted events. Buttons should stop causing this work while still ending up fully polished.

Today CommandButton creates a plain QPushButton. When a QPushButton handles the PolishRequest that Qt posts to every new widget, it polishes itself and then asks its parent to lay it out again. Our surfaces place widgets by geometry and have no layout, so the request does nothing useful. Posting it still means a search of the posted-event queue, and on a form with many fields that adds up. I'll add a small QPushButton subclass beside LineEdit. In its event handler it catches PolishRequest, calls ensurePolished() itself and returns true, and passes every other event on to QPushButton. CommandButton will construct this subclass. The member button_ stays typed as QPushButton, so the cast still holds.

Filtering layout requests on the parent instead would still pay for the posting and its queue search. Cutting the request off at the button avoids that cost entirely. The test should show a parent with no layout and send a PolishRequest to the button. It then counts the layout requests that reach the parent. A plain QPushButton should produce one, and our button should produce none. In both cases the button must end up with WA_WState_Polished set. The test helpers' processEvents loops probably should drop the 50 ms bound so that posted events are drained fully.